The command-line `stats` command ignores what the user has set up in the tray app. It always prints rates in bytes and always uses the built-in default periods, even when the tray app is configured to show bits or a different set of periods. The CLI should honour the tray app's stored units and periods, falling back to the usual defaults when there are no settings. Explicit `--period` options on the command line should still win. The CLI's numbers should then look like what the user sees in the tray.

Today `parseOptions` fills `StatsOptions` only from argv. When no `--period` is given, it falls back to `kDefaultPeriods` (3600, 86400, 604800, 7776000). `printText` hard-codes `false` as the bits flag it passes to `aggregateLine`. The stored tray configuration is never consulted, so a user who prefers bits or custom periods gets output that does not match the app. The `watch` and public-IP commands have the same gap. I'm giving all three one small helper, `storedSettings()`, which reads the INI storage and decodes it, or returns a default `SettingsData` if nothing is stored.

In stats I read the settings once, after the argument loop. `useBits` always comes from settings, since stats has no flag for it. Settings periods are used only if the command line gave none. Settings periods are doubles, while this command works in whole-second `uint64_t`. I keep only values that are at least 1, integral (equal to their `floor`), and below 1e15, so the cast is well defined. Fractional, zero, negative or absurd values are silently skipped. If nothing survives, the existing fallback to `kDefaultPeriods` still applies.

`printText` gets a `useBits` parameter, and `runStats` passes the option through. `printJson` is left alone: it takes no bits flag here, so JSON output stays as it was. Tests need isolation from the real user config, so the watch fixture points `XDG_CONFIG_HOME` at a `config` path inside its temp folder, where no settings exist. That probably means the settings storage resolves its path through that variable, which is worth confirming. A test should check that with no settings the defaults and byte units appear. It should also check that a stored `useBits` and stored periods change the text output, and that explicit `--period` still overrides stored periods.